The receiver tests check the exact text and log line of the no-response answer. A BLOB receiver end-to-end test already checks that same shared text, so the check is duplicated. When the wording changes, two places must be edited. Keep one authoritative check of the wording. The receiver test should only confirm that the no-response handler is registered on the table's event and answers with a failure.

Today `TheNoResponseAnswerNamesTheCommand` does two jobs. First it calls `NoResponse` directly with command 42 and checks three things: a `ResultCode` of 1, the full JSON `ErrorComment` built from `Command2String::Lookup(42)`, and the exact log line with the `[5]` prefix. Then it fires `MessageEvent.NoResponse` with command 43 and checks only the result code. The answer text and log line are shared with the BLOB receiver, whose end-to-end case already pins them. The sibling file test is being trimmed in the same spirit, leaving cases the listener already covers to the listener. So the first half here is a second copy of the same assertions.

I will keep the `nullptr` call, which probably checks that a null argument is tolerated. I will drop the direct call and rename the test to say what it now covers: registration on the table through the virtual table. To show that the fired event reached this receiver's handler and not just some handler returning 1, I will add a loose `HasFragment` check on "OnMessageNoResponse <Sender> --> <Me> of <43 (". The fragment avoids repeating the command-name text and the sequence prefix. A short comment will point to where the full text is checked.